When the gob a change was made in has since been replaced by another file, undo refuses with a message that ends "Nothing was undone; try again." Retrying can never help, because the file stays replaced. The refusal should say only that the gob was replaced and nothing was written into it.

Right now `GobHistory::undo` checks each change against the gob with `sameGob`. When they differ, it throws a `FileAccess` failure whose text is `Messages::gobReplaced(...)` followed by a space and `Messages::nothingUndone()`. That second part tells the user to try again. The advice fits a passing condition, such as a lock, but not a gob that has been swapped for another file. The replaced-gob message already says nothing was written into it, so I'll drop the appended part and throw `gobReplaced` alone.

I'll leave `nothingUndone` where it is for the other refusals, since they are probably transient. Whether anything else still uses it needs a check. In `NothingIsWrittenWhileLockedOrIntoAReplacedGob`, the undo expectation should become the bare `replaced` string. That pins down that the refusal carries no retry advice, while the recovery part of the test stays as it is.